The RTF importer rejects files with error 1015 when they are cut short inside a group, or when they have stray text or braces after the document's closing brace. Other readers open such files. The import should accept them once an RTF document has begun, keeping what was read, and should still fail on unbalanced braces in data that opens no document.

The parse codes for this header describe kRtfUnbalancedClose as any closing brace without an open group, and kRtfOpenGroup as any input that ends inside a group. Both are above kRtfOk, so the import answers 1015. As a result, "{\rtf1 a}}b", "{\rtf1 {a" and even a \bin that runs past the end are all refused, although the text they carry is usable. I want the parser to stop at the end of the "{\rtf" group and ignore what follows. I also want the end of the input to close whatever groups are still open, including unfinished fields. I keep the strict pairing rules for data that never opens a document, so the codes stay meaningful there.

The enum values stay the same. Only their documented meaning narrows, and the comments need to say exactly when each code still applies.

The tests should cover several cases. Trailing text and groups after the document should give kRtfOk. An unclosed field should still leave its marker character. "{a}}b" and "{{a" should still give 1015. The failed-paste test needs a different real error, a bad \' escape, because its unclosed input now imports.